The screen-cast portal session always keeps its restore token in the application's global settings under a fixed key. Every user of the session therefore shares one remembered permission and always asks the desktop to keep it, even when nobody wants it kept. Callers should be able to decide where the permission is remembered, or that it is not remembered at all. In that case the grant should last only for the current session.

Right now PortalSession reads and writes the token through QSettings under restoreTokenKey(), "Capture/PortalRestoreToken". In selectSources, whenever the portal version reaches kRestoreVersion, it always sends persist_mode kPersistUntilRevoked and any stored restore_token. In onAnswered it writes back any non-empty token it receives. The storage policy is fixed inside the session, and tests have to clear that global key to stay isolated. I want the caller to pass a store instead. The constructor will take a std::shared_ptr<RestoreTokenStore>, defaulting to null, before the parent. The store is shared because PortalScreen creates the session and only forwards the pointer it is handed. The settings-backed behaviour moves into a store implementation with its own key, and restoreTokenKey() goes away. The tests and overlay helpers then need to point at that new key.

The edge case is having no store. I don't want the session asking for persist_mode then, because a permission nobody keeps a token for would only pile up in the desktop's list. So the whole persist/restore block depends on m_tokens being set, and saving the token checks for it too. The header comment and PortalScreen's documentation should state that without a store the user is asked every time. A test should run the handshake with no store and check three things: the first request carries neither persist_mode nor restore_token, and nothing is written to settings. The existing restore test should pass a settings store explicitly.